The editor spells out the same logic in several places. The check for whether "Mixing" is on appears in multiple files, and the NEW engine's read-out string is built twice, in the tuning refresh and in the timer. Copies like these drift apart. The read-out text and the mixing check should each have one definition that every caller shares, and the behaviour must stay exactly the same.

In this file, refreshTuningReadouts fetches the raw "mixing" parameter from the value tree and treats it as on when it exists and is above 0.5. It then builds the "NEW - HF: … dB / Late: …" label inline. The timer callback repeats the string word for word and the check in inverted form. The tuning-knob handler and the button handler each have their own copy of the check as well; the button one is a namespace-level helper that takes the tree. I want one const member isMixingOn() on the editor, and one newEngineReadoutText() that formats the HF dB to one decimal place and then the late count. Members fit better than free helpers here because both need processor, and the header is the natural place to declare them next to the other private helpers.

The edge cases should keep their current behaviour. A missing parameter still means off, and exactly 0.5 still counts as off. Whenever the label shows NEW, its text must match byte for byte what it shows today. A test should set mixing just above and just below 0.5 and check that the label reads NEW or OLD correctly. It should also confirm that the timer and the refresh produce identical strings.